The texture chooser breaks on file names that the system's ANSI code page cannot spell. The extra list of long names next to the file list reads names through the narrow list-box messages. A name with, say, Japanese or Cyrillic letters on a Western system comes back with "?" in place of those letters. Its long name is then never found, and picking it from the long-name list puts the wrong name into the file-name box, so Open fails. Any name the file system allows should get its long name and open correctly. Long names read from texture files should still look as they always have.

Today every name that this code takes from IDC_FILE_LIST goes through SendMessageA or SendDlgItemMessageA. That covers fileListSignature, takeLongNameSelection and rebuildLongNameList. The list box holds the platform dialog's names, and the narrow messages turn any character outside the ANSI code page into "?". In rebuildLongNameList, that lowered "?" name is passed to texture::cachedTextureLongName, which cannot find the file. In takeLongNameSelection, the damaged name is written into IDC_FILE_NAME with SetDlgItemTextA. The edit's text is what Open uses, so choosing through the long-name list opens nothing. The rest of the dialog is moving to OPENFILENAMEW, a wide textureFileBuffer and kTextureFileUnits, so this file has to follow.

I read names with SendMessageW, measuring with LB_GETTEXTLEN first because LB_GETTEXT takes no size. Buffers become wchar_t arrays of kTextureFileUnits. In fileListSignature I hash the wide name with its terminator, (lstrlenW + 1) * sizeof(wchar_t) bytes, so names still cannot run together. The hash values differ from before. That is probably harmless if the signature is only compared against one taken earlier in the same dialog, but I want to check that. In takeLongNameSelection I fetch the control once with GetDlgItem, because itemMessage goes through SendDlgItemMessageA, and I set the edit with SetDlgItemTextW. Messages without text, such as LB_GETCURSEL and LB_SETCURSEL, can stay on itemMessage.

For the long-name lookup, the texture code takes a char path. I lowercase the wide name with CharLowerBuffW over exactly `length` units, since the buffer past the text is zeros. Then I convert it with platform::utf16ToUtf8 into a buffer of platform::kPathBytes and pass that. If the conversion fails, for example on an unpaired surrogate, the long name stays empty rather than looking up a damaged path. The size rule stays: a name of kNameUnits or more characters gets an empty long name. The limit is now counted in characters, so I rename the constant to kNameUnits and say so in its comment.

Showing the long name needs care. A long name read from inside a texture file is raw bytes, always shown in the ANSI code page, and it must keep looking the same. When no long name is stored, the cache probably falls back to the file's name or its beginning, and that text is now UTF-8. Showing it narrowly would turn it into mojibake. I compare: if the long name is not empty and is a prefix of the UTF-8 path, I convert it to UTF-16 and insert it with SendMessageW. Otherwise I insert the bytes with SendMessageA as before. A stored long name that happens to equal the start of the path is pure ASCII in practice, where both routes give the same text. If the prefix is cut in the middle of a UTF-8 sequence, the conversion fails and the narrow insert is used, so nothing is lost.

The host test driver also needs wide WM_GETTEXT, WM_SETTEXT and combo reads with UTF-8 conversion, so the tests can type and read names outside the code page.

A test should create a texture whose name is outside the ANSI code page and check three things: its long name or fallback appears readably in the long-name list; selecting that entry puts the exact name into IDC_FILE_NAME; and pressing Open loads it and draws a preview. A second check should confirm that a long name stored inside an existing file still shows as before. It is also worth confirming that adding or renaming such a file changes the list signature.